The engine loader's state type spells "initialised" in its marking method and its phase enumerator, while its query is already `Initialized()`. Callers must remember two spellings for one concept, and this trips people up when writing tests and start-up code. The spelling should be uniform, "Initialized" everywhere in the loader's public interface, and every caller and test should be updated to match, with no change in behaviour.

`LoaderState` exposes `Initialized()` as an override from `LoaderStatus`, but its mutator is `MarkInitialised()` and the phase it sets is `LoaderPhase::Initialised`. So `Initialized()` compares against an enumerator spelled differently from its own name. The behaviour is fine: a pending loader moves to the initialised phase, and a failed one stays failed. Only the spelling is inconsistent. I'll settle on the "-ized" form because the virtual `Initialized()` already uses it and renaming that would touch the interface and every fake behind it. I won't add a deprecated alias with the old name. That would keep both spellings alive, which is the confusion I'm removing.

The rename has to reach the header, the definition, `EngineLoader::Start`, and every test that marks a loader ready: the bring-up and state tests here, the main-window handler tests, the catalogue tree, update-check and lifetime tests. Anything else that names `LoaderPhase::Initialised` probably needs a look too, and a project-wide search should confirm nothing still uses it. The existing test already covers the semantics worth keeping. It checks that marking after a failure leaves `Failed()` true and `Initialized()` false, that errors still accumulate as "first\nsecond\n", and that a fresh loader becomes initialized with empty error text. So the only test change needed is the spelling.